When a player presses a direction key several times within one frame, or a held key's repeats land in the same frame, the menu moves only one step. Every press should count, so that navigation keeps up with fast or repeated input.

Right now MenuInput keeps up, down, left and right as bools. MenuController::OnKey sets the flag for each direction press, and Menu::Update calls MoveSelection or Change once per flag. So two Down presses that arrive before the next Update merge into a single step. The fix is to make those four fields ints that count presses. OnKey increments the count, and Update loops that many times. Accept and back still act once per frame, so they stay bools. Because the counts now build up, the controller should probably clear pending while the menu is closed, so presses made earlier don't all fire when it opens. That is likely why ReadInput should only run when the menu is open.

In the test, the Input helper's Up, Down, Left and Right should increment instead of set. Chained presses then add up, and the test should check that Down().Down() in one Press moves the selection by two, from 0 to 2. After that check, the test's next MoveSelection steps need to account for the new selection position.